The main menu's Utilities menu lists Compact, Backup and Statistics, but it has no way to open the maintenance schedule screen. Add a "Maintenance Schedule..." entry to that menu so staff can open the schedule, see which tasks are due and follow what Work Completed recorded, without leaving the main menu.

Today the MainMenu constructor builds the Utilities menu with addAction calls, each given a mnemonic label, an objectName and a slot that calls open() with a form name from ui::forms. The last item is mnuUtilStatistics, and it opens ui::forms::Statistics. A MaintSchedule form name now sits in the forms header next to Statistics, but nothing in the menu reaches it. The simplest route is to follow the existing pattern. I add a QAction member, mnuUtilMaintenance, placed after Statistics and before the Help menu. Its slot, mnuUtilMaintenance_Click, opens ui::forms::MaintSchedule. I set the objectName the same way as the others, since scripted tests and the screenshot tool probably find controls by that name.

The header needs the new member and a matching public slot. A test should check that the menu has an action named mnuUtilMaintenance with the label "&Maintenance Schedule...". It should also check that triggering it opens the MaintSchedule screen. I still need to confirm that a MaintSchedule screen is registered under that name, because open() depends on it.